The match benchmark registers its single rom path as the filesystem root, a path with no real folder behind it. Anything that touches the path's disk or cache would then reach the real root. The benchmark should instead run against an empty folder and a cache location of its own, and clean up afterwards, so its results stay self-contained.

Today the benchmark calls `AddPath("/", "", "")` directly on the list returned by `files.Paths()`. It sets no cache path, and the rom files are then added to that path by hand. The tests now give every `TFilesBd` a cache path before adding paths. `TPath::Load` is also moving to ask `cacheFile_->CacheFileExists()` rather than building and checking a name itself. So the benchmark should follow the same setup instead of relying on a bare root entry.

My plan is to create a fresh directory with `mkdtemp` under /tmp and point `SetCachePath` at it, with a trailing slash. Then I add the path through `files.AddPath(folder, "", "")`, which can throw `qm::Exception`, so I catch it, print `e.what()` and return 1. A failed `mkdtemp` goes through `perror` and also returns 1. The folder stays empty, so the hand-listed files remain the only content. After `ClearPaths()` I remove the folder with `std::filesystem::remove_all`, passing an `error_code` so cleanup never aborts the run. The early exit after a failed `AddPath` leaves the temp folder behind, which I accept for a benchmark. The printed figures keep the same fields.